The image writer keeps its per-run state in plain file-scope globals. One of these is the cached Joliet root directory record that goes into the supplementary volume descriptor. When a second image is built in the same process, that record still holds what the previous run computed. Every piece of mutable per-run state, including this buffer, should start fresh for each run. Then building several images one after another, as a library caller or test harness would, gives the same output as separate invocations.

Right now build_joliet_root_record puts the Joliet root record into a local sector buffer and copies its bytes into a namespace-scope uint8_t array sized pvd::kRootRecordSize. joliet_root_record returns that array, and fill_joliet_descriptor copies it into the descriptor at pvd::kRootRecord. The array lives for the whole process and nothing resets it between runs, so it is per-run data stored as process state. The primary descriptor file has a matching g_root_record, and there are many other globals like it across the writer, UDF, path table, Rock Ridge and charset code.

The project is moving these globals to the run_local wrapper, so this buffer should move too rather than get a separate reset function. A raw C array does not fit well as a template argument, so I'll make it std::array<uint8_t, pvd::kRootRecordSize>. The callers then go through .data() for the memcpy calls and for the pointer joliet_root_record hands out. The size and byte layout stay the same. The array needs the <array> include, and run_local's header needs a check to confirm it is reachable from this file's existing includes.

One edge case is that the pointer from joliet_root_record is only valid for the current run. Callers probably use it within a single run, but that is worth a look. A test should build two images with different Joliet root sectors or sizes in one process. It should check that the second image's supplementary descriptor root record matches what a separate run produces, with nothing left over from the first.